The UI benchmarks cover amount keypad keys, currency taps, settings toggles and list taps. Nothing covers the passcode lock screen, which now comes up at launch and after a long absence whenever a passcode is set. A key typed on that lock screen should be as cheap as any other keypad key. That should hold even when the screen under the lock holds a long list, since the list is not drawn while locked. I want a benchmark that measures one digit, and then its backspace, typed on the lock screen over a large list, and reports the scene size.

The benchmark file already has a pattern I can follow. Each case points the application home and user defaults at the bench root, resets the shared application, sets a root view controller and renders once. It then drives turns with JSON events inside the state loop and records SceneBytes as a counter. The Rows helper builds a list of a given length; ListTap uses it with 25 and 1000. For the lock, I put a NavigationController over a Rows list of 1,000 entries as the root. I then call PasscodeEditViewC::showLockScreen, the same entry point the app delegate's showPasscodeView uses, and render once before timing.

Each iteration sends a "7" key and then a Backspace, switching between them. That way the typed passcode never fills up and never reaches a compare-and-unlock step that would change what gets measured. The toolkit test says that while locked only the lock screen is drawn and answered. So the 1,000 rows should stay out of the scene, and the timing should reflect the lock alone. The SceneBytes counter makes this checkable: if the list ever leaked into the scene, the byte count would show it.

After the loop I reset the shared application and run the main run loop for zero time, so nothing the lock scheduled carries into later cases. It is unclear whether showLockScreen reads a stored passcode or the unlocked flag on TLGlobal. I should check that it presents unconditionally in a fresh home. The header comment should list the new case, and it is registered in microseconds like the others. The existing target of under 1 ms for a keypad key should probably apply to it as well.